At the lot station, the operator works at the scanner and cannot easily reach the keyboard. Today every read is treated as a box code. Operators want to drive the window with printed command barcodes: the function-key actions, and undoing the last accepted box with a two-read confirmation. Reads that are not boxes (unknown commands, incomplete reads, confirmation prompts) should appear in the scan log, so the operator sees what happened.

The lot data class can delete the selected box, count boxes and check whether a code is in the lot. It has no way to find the last box the operator accepted, to remove a box by code, or to put a line in the scan log that is not the result of processing a box. The station's command handling needs all three. For "undo last", I walk cdsCodAtu from the end. I skip rows whose STATUS is not the letter for ScanStatus::Accepted, and I parse COD_BARRAS with LotScanValidator::ScanCode. I return the first code that ContainsBox still confirms, so a box deleted earlier falls through to the one before it. The result is 0 when no box qualifies.

RemoveBox reuses the document's FindBox and then DeleteSelectedBox, so deletion takes the existing route rather than a second one. The log helpers build a ScanResult: Invalid for a refusal (red), and the default status for a notice. They cut the text to 20 characters, probably to fit the log column, and stamp it with server time. A test should check that LastAcceptedBox skips refused rows and boxes already removed, and that RemoveBox returns false for an unknown code.